The cali, info, restore and fw update commands only talk to a terminal. They print with printf, and warnings and hints go straight to stderr. A script or test rig has nothing structured to read: no file name, no list of differing keys, no per-controller result, and no record of what state a failed or completed write left the device in. The run log cannot name the unit or the final device state either. These commands should fill the run's report when the user asks for --json or --log, and should still print to the terminal as they do now.

Right now every human-facing line in these command paths goes through std::printf: print_dry_run, print_differences, run_diff's per-controller lines, and print_update_plan. Hints in run_operation and the merge warning in warn_if_merged go through std::fprintf to stderr. Nothing reaches the per-run Report, so --json can't describe a get, set, diff or fw update, and a log has no unit or end state to name. Plain printf output also can't be quieted or redirected per report mode, so it would land in the middle of JSON output.

My plan is to send the text through say() and Report::of_run().note() rather than add a second, parallel JSON path. The wording of every message stays as it is. Only the sink changes, which leaves the report module to decide where text goes when --json is on. For data, I'll write keys straight into Report::of_run().data(). run_get records "file". run_set records "file", "dry_run", and a "device_mode_after" that starts as null. fw update records "image", "dry_run", and "before", "after", "verified" and "device_mode_after", all starting null, with "before" filled in once firmware_identity returns something non-empty. Starting these keys at null matters, so that a refused request or a dry run still produces a stable schema.

Differences need a shared shape. I'll add report_differences(key, diff, device), which appends {device, section, key, kind, left, right} objects to an array under the given key. It only does this when report.json() is set, and it creates the array only if the key isn't an array yet. Appending rather than replacing lets a six-camera diff gather the entries of all three controllers in one "differences" array. Device 0 becomes null. "left" is null for only_right and "right" is null for only_left, so the side that lacks the key is explicit. print_differences gains a defaulted device parameter and calls report_differences with "differences". print_dry_run calls it with "changes" so that a set --dry-run lists what would change. run_diff also builds a "controllers" array of {device, same} and calls report.compared(same), so a differing result can be reported as "ok" with exit status 1.

The device's end state is the subtle part. I'll add report_device_after, which calls device_report and stores its "state" under "device_mode_after". When that state is a string it also adds "device <state>" to the result line. device_report throws Failure for an unknown family, and in that case I return quietly, because a report step must never turn a finished command into an error. In run_operation I only call this when wants_unit() holds and either the call failed (result != 1) or it was a write that saves. A successful read doesn't change the mode, so re-querying it would be wasted device traffic. The call has to come after host.finish() and before save_device, so that the simulated state it reads is the one the operation left. Similarly, open_checked_device sets the unit once, from loaded_family() and unit_serial(), so the log can name it.

Other pieces change alongside this. The header gains the new declarations and the help strings get_report_keys, set_report_keys and diff_report_keys for the --json option text. restore reuses print_differences with step.id and report_device_after. fw verify gets JSON helpers that report_read_back will use after an update.

Tests should check several things. A set --dry-run in --json mode yields "changes" entries with the correct kind and null sides. A six-camera diff yields one array spanning all controllers, with device ids 255, 1 and 2. A diff that differs gives exit 1 with same false. device_mode_after is not written on a successful read and is filled after a write. An unknown family doesn't break the command. And terminal output without --json matches the old text exactly.